In the changed-classes mode the program forgets what each board holds when it is closed. After a restart the first print puts every class on paper again, even if nothing changed, and the organisers get a pile of duplicate sheets. The program should remember, across restarts, what each printer's board got, counting only jobs that actually completed. After a restart it should print only the classes that changed since then. If the saved record is unreadable, or belongs to another competition, it should print everything, and for a damaged record it should say so in the log.

Right now the changed-classes tests all run within one window's lifetime, so nothing checks what happens across a restart. The cycle is moving to a model where a print is on the board only once its job has completed at the printer. Sent, withdrawn, failed or stalled jobs are tracked by a JobFollower. The board memory goes to disk per copy of the program. The tests have to follow both changes: they must wait for jobs to end, and they must control that saved memory.

Because the memory now persists, every test needs a clean start. Otherwise one test's board would make the next test's first print skip classes. I add a helper, boardsFolder(), that points at the app-local data location plus "/boards". In init() I remove that folder recursively before the scratch home and settings are set up. Tests that rely on "the first print has everything" then keep working unchanged.

The new test, restartPrintsOnlyWhatTheBoardLacks, is data-driven over an enum Meanwhile with four rows. It writes an event at seed 31 with progress 0.3 and prints it in a scoped MainWindow. Before that window closes, it waits until the cycle's JobFollower is empty, because only a completed job gets written down. Leaving the scope closes the program.

Then, per case: with Nothing, a restarted window's run should log the "no change" line and hand over no new job. I count NoChange before the run and wait for it to grow rather than checking right away. With ResultsChanged, I write progress 0.6. The expected classes are exactly changedKeys(first, current), and they must be a non-empty proper subset, so the row proves it printed neither nothing nor everything. With BoardFileDamaged, I overwrite every file under the boards folder with a truncated JSON fragment. I check that there was at least one file, so the row cannot pass by finding nothing. All classes then print, and the log must contain "was not used (it is damaged)". On failure the assertion should dump the log lines. With OtherCompetition, a second ScratchHome writes an event with the same parameters. It looks alike but is a different competition, so the saved board must not apply and every class prints again. printedClasses(job, keysOf(first)) compared with the expected list pins all of this down.

ruleHoldsSmallChangesBack needs attention too. The rule can now also release a class because its change has grown old. So besides maxing the rows threshold, I set spinBoxChangedMinutes to its maximum, so time cannot release a class during the test. The hold-back is now reported with its own log line, "Skipped write to printer, changed classes wait for the rule:". I wait for that line before asserting that no job appeared and that NoChange was not logged. Checking right after invoking printPage could pass before the run has even finished.

The window-status tests change in the same spirit. runAndWait and Print Again also wait for the JobFollower to drain, and the failure history now carries an extra "Sent to Vesk_B (1 job waiting)" line. I need jobfollower.h in this test, plus QDir, QDirIterator and QStandardPaths. I also need to confirm that writeFile and keysOf exist among the test helpers with the signatures I use.